During a random search the window only handles its events every tenth iteration, and nothing done inside an iteration (preparing the factor columns, fitting the slots on the pool) ever looks at it. With slow fits the program looks frozen, and an Esc pressed mid-iteration waits for the next check. The window should be polled while columns are prepared and while the workers fit, in every iteration and in both phases of the advanced search. An Esc seen there should stop the work and end the search with "Search aborted by user." The models found must not change when polls happen.

Today FitRandomSlotsWith returns nothing. It hands every slot to pool.RunBatch with a fit lambda and a second lambda that marks a slot failed when its fit throws. That lambda sets CandMinAbsCoef to 0 and CandSSE and the coefficient row to NaN, and bumps WorkerDoneCount. Nothing reaches the window while that batch runs. The same holds for RandomCandidateFitter::PrepareColumns, which builds every slot's requests and then calls store_.EvaluateAll(pool) in one go. The only place Esc is noticed is the every-tenth-iteration check in the search loop, so a long iteration cannot be interrupted.

I want a single description of "how to poll and where to look for Esc" that I can pass down: an abort flag pointer, a pump callback and a period. VifInterrupt in engine/vif.h probably already carries exactly these for the VIF work, so I'll reuse it rather than invent a parallel struct. RunBatch then gets the pump and the period, so the calling thread pumps the window while the workers run. Whether RunBatch and EvaluateAll already accept these, and how they behave with them, still needs a look.

There are other places I could check the flag. The search loop could test it after FitAll, but that would not stop any fit. Each fitter could test it inside its own fit, but that puts the check in every caller-supplied fit. Testing the flag in the batch lambda, before fit is called, covers every fitter at once and lets a fit already under way finish cleanly. A slot skipped this way goes through the same markFailed as a throwing fit, so no stale result from an earlier iteration survives. WorkerDoneCount still reaches `slots`, and anything that waits on the count keeps working. An atomic flag records that some slot was left, and the function returns false, meaning the iteration is incomplete. FitAll and PrepareColumns return a bool in the same way.

Inside PrepareColumns, the request loop is where a data column's first request copies it out of the table. That can be slow, so I pump once per slot there as well as passing the interrupt to EvaluateAll. If Esc arrives before the columns exist, nothing is evaluated and nothing may be kept for a later iteration. The search loop then has to treat a false from FitAll as the end of the run: skip judging and listing the winner, set SearchAborted, and show "Search aborted by user." The advanced search's second phase needs a check between runs too, for an Esc that no run saw. Polls must not draw from Rng or reorder slots, otherwise the list would depend on timing.

Edge cases: the flag may already be set before the batch starts, and then every slot is left. With two workers, at most the two fits already begun complete. The pump may be null when the defaults are used, and then the behaviour must match today's.

The tests should pin these down. One has fits that block until the pump has fired and set the flag; it checks the result is false, no more than two fits began, WorkerDoneCount equals the slot count, the left slots read as failed, and after an early Esc KeptColumns is 0. Another runs the random search with events due at every poll and checks that every iteration handled them and that the list matches the quiet run's, where events come only at iterations 10, 20 and 30. A third presses Esc at the first poll and expects one iteration, its fits, no new model in the list, and the abort status.